The refuelling dialog records which document slots the user changed in a flag array shared through the application context. The expenditure editor and the vehicle dialog use the same array, so one window can reset or read another window's flags. Each dialog should track its own document changes. The current vehicle id should also come back as an integer instead of a string that callers convert to a number.

Today TfmTankovani resets the change flags on show. It does this by looping over every slot from 1 to Documents::kDocumentSlots and setting appContext().DocumentChanged[slot] to false. The document-slot wiring, and probably the read-back in recordOf, then go through that same global array. TfmVydajeEdit and TfmVozidla share it, so the "changed" state of one dialog's slots is really application-wide. I am giving each dialog its own m_documentChanges object. SetUpDocumentSlots gets a pointer to it so the slot handlers mark changes there. FormShow clears it with a single clear() call in place of the loop. The record builder passes window.documentChanges() to ReadDocumentSlots. That means TfmTankovani needs to expose an accessor, and the member has to outlive the slot lambdas; as a dialog member it does. The other dialogs get the same treatment.

At the same time, mainWindow()->currentVehicleId() now returns an int read from the combo item data, so runChecks drops its .toInt(). With no main window it still falls back to 0. A test should show that opening one dialog, changing a slot, and then resetting another dialog leaves the first dialog's change flag set. It should also check that a fresh show reports every slot as unchanged.